When a markup file such as config.xml is refused, the user only sees "parsing `path` failed", with no reason given. That happens when an element or text count, the pool size or a long run is exceeded. Each refusal should say which limit was hit or what was wrong, and on which line, so people can fix their file. An unreadable file, such as a folder, should also say why.

Today markup_parse_text returns 1 for an unmatched closer or an element still open, and 2 when a token runs past 254 characters, the 253 usable element ids run out, or the 2048-byte pool fills. Nothing records which case it was. markup_parse_file then pushes only "parsing `path` failed", and a file it cannot read whole just returns 1. I keep every return code as it is so callers need not change. At the point of failure I push one message onto the ErrorList naming the limit and the current line, ahead of the generic message. The settings tests expect "a run of over 254 characters on line 5", "more than 253 elements and texts on line N" and "names and texts over 2048 bytes on line N", followed by "parsing `config.xml` failed".

The line number has to be the line where the limit was crossed, not where the token began. Deep nesting, such as 300 open tags, should report the element limit. Many distinct 250-character texts should report the pool limit. The read-failure path needs its own reason, for example that the path is a folder. The header comments should state all of this, and the tests should pin down the exact message text and its order.